Our record windows (promissory notes, budgets, treatments, receipts) each build the same arrangement by hand: a data box and a search box side by side, with the button row underneath. Two variants are copied around. I want that arrangement to live in one shared place, so the windows stay consistent and the arrangement is easy to change.

Right now each constructor builds the same nesting itself: a QHBoxLayout holding the data box and the search box, then a QVBoxLayout on the window with the columns at stretch 1 and the button row below. The copies differ in only one way. TFrmPromissoria and TFrmRecibo give both boxes equal stretch. TFrmOrcamento and TFrmTratamentos give data a stretch of 3 and put the search box at the top of a right-hand QVBoxLayout with a stretch under it, weighted 1. I'm adding one helper next to noButtonOnEnter in the shared header and implementation. It takes the window, the three widgets and an enum SearchColumn with Narrow and Half values.

An enum reads better at call sites than a bool or raw stretch numbers. The helper has to set the layout on the window, just as the old code did. TFrmRecibo then no longer needs its QHBoxLayout include, and the shared source needs QVBoxLayout. A test should check that each variant gives the same stretch factors as before, and that the button row sits below the columns.